Several test files each carry their own private copy of the same small routine that picks out the agent's record lines of one message type: FramesOfType in the response and transport tests, OfType in the FPM tests. The shared agent-run helper already has a member with a similar purpose. The copies differ slightly in how they read the type, and AgentRun's member returns something different under the same name, which is confusing. I want one shared way to get whole records of a given type that every test file uses, so the behaviour is defined once and the names stop misleading.

Right now the response test file and the transport test file each define a file-local FramesOfType(cJSON *records, int type). It walks the record array and keeps each record whose numeric "type" equals the requested value. The FPM tests have OfType, which does the same thing through IntOf. AgentRun::FramesOfType(int) also walks records_, but it pushes the "json" child of each match, not the record itself. So the same name returns payloads in one place and whole records in another. The transport and response tests depend on whole records. They read "conn" or "wait" from the record, and they read "json" themselves.

I'll add one free function, RecordsOfType(const cJSON *records, int type), next to AgentRun in the agent-run helper. It will be declared in agent_run.h with a comment saying it returns record lines, frames with their "json", of one type. I'm choosing a new name over renaming the member because AgentRun::FramesOfType has callers that expect payloads, and I don't want to change what it returns under them. Instead, that member will be rebuilt on top of RecordsOfType and map each match to its "json" child. Then the type-matching logic lives in exactly one place. The parameter is const because the function only reads. It still returns mutable cJSON pointers, since cJSON_ArrayForEach yields those and the callers pass them to cJSON_GetObjectItem.

In this file I delete the local helper and include agent_run.h. I switch the calls in the malformed-response, NUL-in-code and intercepted-builtins tests to the new function. The transport and FPM files get the same treatment. One edge case: the new function matches only when "type" is a JSON number. OfType went through IntOf, which gives -1 when the key is absent, so for the non-negative types the FPM test asks for, the results should be the same. Records with a missing or non-numeric type are simply skipped, as before.

There's no new behaviour to test, since the existing assertions already fix the expected counts. Those are the single type-8 frame, the empty 3, 7 and 11 sets, and the one 1008 report. The thing to check is that these tests and the transport and FPM suites still pass unchanged. Any remaining user of AgentRun::FramesOfType should still get "json" payloads.